In the payment-scope report window, the line under the grid tells the clerk little after printing. A continuous print over every entry leaves only the output of the last table in view. A print from the preview's own button does not start the report afresh. The line from an earlier print or export stays up while a new print is running. A failed print shows the raw system error text. The clerk should see all the outputs of the current print, a fresh line for each new print, and a readable reason when a print fails.

Today the grid's Printed signal goes to a lambda that calls ShowStatus with "已打印：" and one output. Each table of a continuous print therefore overwrites the line left by the one before, and the clerk sees only where the last table went. tbnPrintClick runs the continuous loop inline, and nothing clears the line, so an old export or print message stays up until the first new output arrives. When PrintShown fails, the message box shows cllBudget->LastError() verbatim.

I am going to keep a list of outputs, FPrinted. Each Printed signal appends to it and sets the status line from PrintedLine(FPrinted), so a continuous print ends up naming every output. The line now belongs to a TStatusLine (FStatus) rather than a bare label, which matches how the export code uses it. Both print entry points have to reset the list. tbnPrintClick also clears the status at the start. btnPrintViewClick resets the list as well, because a print started from inside the preview still fires Printed and must not be added to an earlier print's list. I am moving the loop into PrintContinuous so that tbnPrintClick only does the reset and the dispatch. The failure message goes through ExplainSystemError and reads "原因：" in place of a bare second line. ShowStatus goes away from the header, and the connection points at the member function.

A test should check three things. A continuous print over several entries leaves a line that lists every output. A second print starts with an empty list. A failing print shows the explained reason and stops the loop.